In the XObjectCatalogue test `NamesNumbersAndTheEndMark`, the anonymous struct that describes each test case is spread over four lines. It would read better as one compact line above the table of cases. This tidies the test only and must not change what it checks.

Right now the `cases` array uses an anonymous struct type. Its two members, the `text` input and the expected `types` vector of name-and-two-floats tuples, are each on their own line inside braces before the initializer list opens. The struct is tiny and only scaffolding, so spreading it vertically pulls attention away from the case rows, which hold the substance. I can fold the declaration onto a single line with the same members, the same order and the same types. The table then starts almost immediately and the declaration stays short enough to read.

I considered a named struct or a type alias somewhere else. That would add a name used nowhere else in the file, so the inline form is better. Aggregate initialization of each case is unchanged because member order and types stay identical, so the rows need no edits. Nothing in the test logic changes. It should still pass exactly as before, including the end-mark-in-any-case rows.